The parameterized TemplateForm tests run once for each of the dossier, substance and solvent templates, but they are reported under bare numeric suffixes. When one fails, you cannot tell which template it was from the test list or the failure output. Each instantiation should carry a readable name that says which template it covers.

Right now the AllTemplates instantiation of TemplateForm passes only ::testing::Values over IDR_DOSSIER_TEMPLATE, IDR_SUBSTANCE_TEMPLATE and IDR_SOLVENT_TEMPLATE, with no name generator. gtest therefore falls back to index suffixes like /0, /1 and /2, which tell you nothing about the template. The same kind of cleanup is happening across the other parameterized suites, where some use a shared printed-case-name helper built on PrintTo. Here the parameter is a bare resource id, not a struct, so there is no PrintTo to lean on. A small inline lambda that maps each id to "Dossier", "Substance" or "Solvent" is the simplest fix.

The lambda checks for dossier, then substance, and everything else becomes "Solvent". That holds only while these three are the only values, so a fourth template would need its own branch. Otherwise it would collide on the name "Solvent", which gtest rejects. Names contain only letters, so they are valid test-name characters. The lambda builds std::string explicitly so the return type is a string. The tests themselves don't change, only how the instantiations are named.